When uploading an SSH key to a Forge server fails, the error shown does not say which server was involved. With several servers this is confusing. The failure report should name the server, when its name is known, so the user knows where the upload went wrong.

In createSSHKey the action gets a send lambda, a failureTitle, and lostAnswerTitle and lostAnswerDetail for the case where Forge's answer is lost. None of these carries the server's name, so a failure message reads the same for every server. The action probably has a subject field that the error display already shows under the title, since other actions may use it. I'll fill it with "Server: " plus the server name. The name is optional, so I only set subject when server->name is present and leave it empty otherwise, instead of inventing a placeholder.

The name comes from Forge and may hold bidi or control characters. So I pass it through DisplayName::isolated, as other display text probably does, rather than concatenating it raw. Putting the name into failureTitle instead would make the title unstable and mix two concerns, so a separate subject is cleaner. A test should check that subject holds the isolated name when server->name is set, and stays unset when it is absent.